When a CSV Opener path in Preferences has a character that Windows-1252 cannot represent (Cyrillic, Greek, an emoji), the preferences file saves it as "?". The opener then names a different program and never starts. Such paths should be refused with a message that names the offending character, and Western European paths should still save as before.

Today CPresPreferences::DoDataExchange reads m_csvOpener with DDX_Text and accepts any text. The preferences file is 8-bit Windows-1252, so a character with no byte in that code page is written as "?". The saved path then points to a program that does not exist, and the opener silently fails to start. The fix belongs at entry, not at launch time. I add a utility to CUtilities that converts the text to Windows-1252 and back and returns the first character that does not survive, or 0 if all of them do. A round trip is better than checking ranges by hand, because Windows-1252 maps characters like the euro sign and the en dash to bytes 0x80–0x9F, and a Latin-1 range check would wrongly refuse them. When a character fails, I call check with a message that quotes the character. This uses the same path as the other validation failures, so the dialog stays open.

A test should check that Cyrillic, Greek after é, and an emoji are each refused with the exact message and leave the file unchanged. I am unsure how an emoji outside the 16-bit range comes out, since the refusal returns a single wchar_t. The test should also check that Ö, € and – save as bytes D6, 80 and 96 with no message box. Separately, the code that starts the opener should report a launch failure instead of doing nothing.